When a USB adapter is pulled while the port is open, the user gets a message box with the system's error text. A transfer that is running at that moment should instead fail once, in the popup's own words, as a device that gave no answer. This should hold even when the editor's status would pick a different failure text. When nothing is running, there should be no message at all.

Right now TModbusForm::reportLostPort stops ModbusTimer and shows a warning that joins PortName with the system's error. The popup knows nothing about the loss. Its Timer1Timer writes failureText(failureStatus()), so an editor whose status says something else, such as a customer-specific device, gives the wrong reason. signalFailure also has no guard, so a late call after the transfer has ended would set Busy again and move the bar back.

I'll add portLost() to TPopupForm. It acts only while the state is Running, records the loss in a member flag, and goes through signalFailure. Timer1Timer then uses status 1 when that flag is set. FormShow clears the flag for each new transfer. signalFailure itself returns early once ended() is true. I prefer this to pushing a fake status into the editor, because the editor's real status should stay as it is. The test should run both cases. When idle, the popup stays Hidden and no box appears. During a transfer, the popup reaches Failed, shows exactly one "Kommunikationsfehler!" line, and shows no message box.